The keygen command's default secret-key location is computed separately from the one the publisher uses to find the signing key. It relies on a raw HOME lookup that falls back to the current directory when HOME is unset. Environment variables are also read ad hoc with getenv in several places. Keygen should put new keys exactly where the publisher later looks for them, and environment reads should go through the platform layer consistently.

Right now the command-line setup seeds the keygen secret path from DefaultSecretKeyPath in the publish commands. That helper checks MINISIGN_CONFIG_DIR and then falls back to $HOME, or "." if HOME is missing. Meanwhile SigningKeyPath in the signing-key code has its own copy of the MINISIGN_CONFIG_DIR rule and falls back to platform::HomeFolder. These are two definitions of the same minisign default, and they can drift, especially on systems where HOME is not how the home folder is found. I'll pull the fallback branch of SigningKeyPath out into DefaultSigningKeyPath and have SigningKeyPath return it. I'll delete DefaultSecretKeyPath from PublishCommands and its header, and have keygen's default use PathText(DefaultSigningKeyPath()).

While I'm at it, every std::getenv here becomes platform::EnvironmentValue, which returns an optional string. The KORVEL_FTP_PASSWORD override and the signing-key password reads keep their presence check, so an empty-but-set variable still counts as set. The config-dir lookup keeps its non-empty check. The "~/" branch also needs PathFromText so path text converts consistently. A test should pin down that SigningKeyPath with no SigningKey setting equals DefaultSigningKeyPath, with and without MINISIGN_CONFIG_DIR set.